Listing alarms over the control interface reads the alarm file afresh for each alarm, so a single list can mix alarms from different moments. Clients also need a way to fetch one alarm by id, shaped as in the list. Separately, rebuilding the alarm list should reach views in one step, without emptying and refilling row by row.

Today ListAlarms takes the section names from AlarmFile() and then calls ReadAlarm for each id. Each ReadAlarm does its own m_file->Read(). If the file changes while the list is being built, one list can hold alarms from different snapshots, and a section that was just listed may be gone. I want ReadAlarm to be a thin wrapper over a static RecordOf(const IniDocument&, int). That way the service reads the file once and pulls every record from that one document. It can be static because it needs only the document, not any store state. The mapping to control::AlarmInfo moves into InfoOf so ListAlarms and the new GetAlarm share it. GetAlarm checks KnownAlarm before reading. AddAlarm already refreshes the list, so the extra RefreshList call in the service goes away.

In RefreshList, the QStandardItemModel is emptied with setRowCount(0) and then gets one appendRow per row, so views see an empty list and then many inserts. The alarms page does the same with takeRow and appendRow when it sorts. Both should go through the list model's own operations, ReplaceRows and SortRows on TAlarmListModel, so the header and the page's Model() type change too. I still need to check what signals those methods emit. Tests should pin down that RecordOf on a snapshot equals ReadAlarm for every id. They should also check that ListAlarms skips sections with no positive number, that GetAlarm fails for an unknown id, and that a sort keeps the selected alarm selected.